vorn-tac can list, check and extract tactics entries from a VORN! Disk 1 ADF image, but it cannot write a tactics file back into one. Editing an entry outside the editor therefore cannot be finished from the shell or a pipeline. I want `vorn-tac put IMAGE ENTRY FILE` to overwrite an existing entry's data in place, with FILE allowed to be standard input. It should produce exactly the bytes the editor produces when it saves an entry, leave the name, directory and references alone, and leave the image untouched whenever it refuses.

The tool already reads entries out of an image: extract pulls a tactics entry, and export and import convert between a tactics file and JSON. The last step of an extract → export → jq → import pipeline is missing, which is writing the result back over the entry it came from. The core already has PutTactics, which the editor calls to save an entry. The command can probably be a thin wrapper around it, and its tests can check it against that routine byte for byte.

I don't want to treat put as a removal followed by the existing insertion. Insertion has its own naming rules: a name like AB.TAC is one it would refuse or rename. It also touches the directory, and any "[disk1]team1.tac" reference elsewhere in the image would then point at something different. Put should only replace the entry's 6,080 data bytes at the entry's start. In the tests that start is a multiple of 32 bytes: 200, 600, 1000 and 2400 units in GameImage. When two entries share a name, the first one wins, matching the case of team1.tac at 200. ENTRY is upper-cased the way the core does it, so the messages read NOPE.TAC and README.

All validation has to happen before the image is opened for writing, so that every refusal leaves the image as it was. The tactics file must be exactly 6,080 bytes. The short and long fixtures of 6079 and 6081 bytes give "is not a valid Tactics File.", and a missing file gives "File not found.". The entry must be a tactics entry, because a plain file like readme is not in the dialog's list and gives "Cannot find Tactics file ... in ADF File.". A tactics entry of the wrong size reuses the insertion's message, "ADF File X\x09Q.TAC is an invalid Tactics file.". An image that is not Disk 1 gives the existing "is not a valid ADF file of VORN! Disk 1." message. All of these exit with 1 and print nothing on stdout. A read-only image gives "File access denied." with exit 1, and that test is skipped when permissions don't apply to the user.

Usage errors exit with 2. IMAGE may not be "-", because the image is changed in place, so that case prints the put-specific reason followed by the usage line. A missing argument is also exit 2. FILE, on the other hand, may be "-", and the pipeline test depends on that. The refusal test feeds stdin anyway, to show it is never read when IMAGE is "-".

The tests need to pin down several things. Each case must produce the exact resulting image: GameImage with only the put bytes copied in at the start offset. The same result must come from calling PutTactics directly on a fresh copy of the image, after memcpy of the file bytes into a tTactics. That is why the test file needs <cstring>. Each refusal needs its exact stderr, "vorn-tac: " plus the message, with %f replaced by the folder. A second image must stay unchanged throughout. A ListDir check at the end confirms that no temporary or backup files are left behind in the folder.

Outside this file, the command itself still has to be registered in the CLI with its help and usage text. The toolbox tests also get a round trip through a pipe. It edits one player in frame 12 with jq, puts the result back over team1.tac at 1800, and expects only those bytes to change while the reference at 300000 stays.